The tovFoundedFiles search object and its IFindFilesCallback companion are not registered in the Windows build of the component server. Windows scripts therefore cannot create them, though other platforms can. They should be creatable on Windows too, with the same listing order as elsewhere, so that file-search scripts behave the same on every platform.

Right now componentServer() registers tovFoundedFiles and IFindFilesCallback only inside the #ifndef _WIN32 block, and the dispatch header is included only there as well. The stated reason is that on Windows the search needs the system's own find functions. The find code on the other platforms orders results with its own listedBefore comparator, which folds case and then falls back to the raw units, and it leads with "." and "..". Tying the factory to the Windows find functions is the blocker. The ordering probably moves into a shared listing-order helper, so the search can run the same way on Windows. I need to check that the Windows find path really uses that helper.

Here I move the include out of the conditional and register both names next to the other unconditional entries. tovShellFileInfo stays non-Windows-only, because its icons still need platform pictures. I also need to make sure that tovFoundedFilesDispatch and its sources are built into the Windows target. Tests should create both names on every platform. They should also check that the results come in the same order everywhere: dot entries first, case-insensitive order, and names that differ only in case in one fixed order.